Today an empty series frame is given back to the system at the end of any collection once the free room of all frames goes past one growth allowance. A program that makes and drops many objects keeps unmapping frames and mapping fresh ones. Each fresh mapping has the kernel clear its pages, and that becomes most of the kernel's time. Empty frames should stay mapped for reuse while the program may still need them. They should go back once they have stayed unused. An explicit full collection should still trim at once.

Right now `release_spare_frames` walks `frames::list` and frees any empty frame (`bump == start`) once the free room counted so far plus its room passes `growth_allowance()` plus a frame, keeping at least one frame. The decision looks only at this collection. Under churn the heap swings above and below that allowance, so frames get freed and then mapped again on the next cycle. I want frames to age instead. Each frame records in its record the collection number when it became empty (`idle_at`, 0 meaning in use) and the full-collection count at that moment (`idle_fulls`). An automatic collection frees it only after 64 collections or two full collections, whichever comes first. That way the heap a program needs across a whole cycle of full collections stays mapped. An explicit `collect` or `recycle` keeps the old allowance rule so a user can trim on demand, based on `growth_for(frames::used_bytes())`. That means compact needs a `give_back` flag and the collector has to export `full_collections`. Any frame that is not empty has its `idle_at` reset to 0. The fields are uint32_t, so the subtraction `now - idle_at` stays well defined when the counter wraps.

The header comments also need rewording. They speak of a huge page placed by the system, but what matters is the 2 MB alignment that `frame_of` relies on.

There is a related fix in compaction. When `slide` leaves a filler below a pinned buffer, it should mark that spot young so the next minor collection walks it and takes back the room. Tests should cover three things: that pinned filler being reclaimed, steady churn mapping no new frames, and dropped frames surviving some collections, then going back after about 70, and an explicit collect trimming right away.